When the host program is killed with SIGKILL while it holds a serial line, the line keeps the exclusive flag it set. On a pseudo-terminal that the board simulator keeps open, the next run then reports the port as in use, although nothing holds it. That blocks repeated runs against the simulator and makes the crash tests unreliable. A fresh start should find the line free when its last owner has gone. A line that really is in use should still be refused, with a short message such as "/dev/ttyUSB0: in use". The user should also be told when a leftover claim was taken over.

Today `Claim` opens the device once, non-blocking and without making it the controlling terminal, and checks that it is a terminal. It then reads `TIOCGEXCL`. If the flag is set, or if `flock` or `TIOCEXCL` fails, it sets errno to EBUSY, fails with "path is in use" and closes the device. An `open` that itself fails with EBUSY goes through the generic `Fail(path)`. That is what an ordinary user sees when someone else holds the line exclusive. So the same situation produces two different messages, and neither path ever tries a second time.

The cause is that `TIOCEXCL` belongs to the line, not to the process. Our signal handler can give the flag back for SIGTERM and SIGINT, but SIGKILL skips it. On a real USB adapter the last close probably resets the state. A simulator's pseudo-terminal slave stays open on the simulator's side, so the flag outlives the dead host. The simulator is getting an inotify watch on the slave, and on each last close it clears the flag unless another opener is found. That cleanup happens a moment after the kill, so a host started right away can still see the flag.

I am splitting `Claim` into a loop around a single attempt, `TryOpen`. The attempt returns one of three results: Opened, InUse or Failed. A missing device or a non-terminal fails at once. InUse is retried every `kClaimRecheck` (10 ms) until `kClaimGrace` (250 ms) has passed. After that, the new `InUse` helper sets "path: in use". I considered opening once and polling the flag on the same descriptor, but that cannot work. While our descriptor is open, the simulator counts it as a live opener and never clears the flag. So each attempt closes the descriptor and opens the line again. EBUSY from `open` now counts as InUse as well, so a non-root user waits out the same grace period.

Some cleanup cannot wait for a simulator. If the flag is set but `OtherOpeners(path, fd_)` finds no descriptor except ours, nobody stands behind the claim. I take the line over and store a message in `notice_`. Anything other than a clear None from `OtherOpeners` still counts as in use. Failing to see other openers must not let us break into a live line. The `flock` and `TIOCEXCL` steps stay as they are. Root ignores `TIOCEXCL`, so the advisory lock is still what keeps a second copy of the program off. `notice_` is cleared at the start of every claim, so it always describes the latest one.

The header needs the `Attempt` enum and the new private helpers. The doc comments must mention the quarter-second wait and the "path: reason" shape of `LastError`, and a public `Notice()` accessor is needed. Callers that open ports probably have to print `Notice()` after a successful open. I still need to check each of them. Anything that parses or matches the old "is in use" text also needs a look. A device that stays busy now costs up to about 250 ms before the failure is reported. That seems acceptable, since the alternative is a false "in use" right after a crash.

The end-to-end test should pin this down. It runs many trials against the simulated board, starting a write and killing it after a random delay with SIGTERM, SIGINT or SIGKILL, using a fixed seed. Right after each kill, a read must succeed with the normal board greeting, not an in-use error. The chip must hold, at every address, either its old byte or its new one. Unit-level checks should cover three cases: a truly held line is refused after the grace period with the "in use" message, an orphaned flag is taken over with a notice, and a missing device fails without retrying.